The stress round trusts a CLI exit status of 0 as a successful update. The only thing it checks on each simulator afterward is whether protocol violations were reported. An update can claim success while the simulated device's flash doesn't hold the update file, and today that goes uncounted. Those silent mismatches should count as failures and be printed per simulator. An update that fails for more than one reason should still be counted only once.

In runRound, I wait4 on each CLI child and count a nonzero or abnormal exit as failed, logging where it stopped from cli.log. After that, a separate loop over sims adds simulator CPU time and also bumps round.failed whenever the report's "violations" field isn't "0". That has two gaps. First, nothing compares the flash contents against the file the update was meant to write, so an update that exits cleanly but leaves the wrong image looks fine. Second, a CLI failure that also produced a violation gets counted twice.

My fix is to record, per index, whether the CLI exit already counted the update as failed. The simulator loop then switches from range-for to an index so it can consult that record. It reads the report's "flash_matches_update_file" key, which the simulator probably has to produce; I still need to check that it does and uses the value "yes". A flash mismatch is only meaningful when the CLI said it succeeded, because a failed update is expected to leave the flash wrong. A violation or a wrong flash increments round.failed only if the CLI hadn't already failed, but I print the simulator line either way so violations on failed runs stay visible. The printed line marks the wrong flash separately from the violation list. A test should pin down three cases: a clean exit with mismatched flash counts once, a failed exit with a violation counts once, and a clean, matching, violation-free run counts zero.